A pull's whole answer is kept as one value in the batch row, so a first pull of millions of records can make that single value too large for the server to take in one go. The body should instead be stored as a number of ordered parts, written inside the same transaction as the batch. The batch row should then say where the parts are, how many there are, the body's length and its SHA-256. The part size should be settable through KORVEL_CLI_PAYLOAD_PART_SIZE. Each part must be valid text by itself, and putting the parts back together must give the exact body.

Right now the SQL Server raw import test checks that a stash is imported with every statement and row sent as expected: six bulk rows, the batch row among them, and a final Exec carrying the batch id. The body goes into the batch row whole. I am adding part storage to the import, with `SplitPayload`, a `PartsDocument` for payload_json and a part-size setting. These tests pin down how that behaves from the database's side.

The first thing to fix is where a cut may fall. A part is stored as text, so cutting inside a UTF-8 character would leave two parts that are each invalid, even though joining them restores the body. The cutter steps back over up to three continuation bytes so a whole character moves on to the next part. If it still lands on a continuation byte, the bytes are not UTF-8, and it cuts at the full size. Going back to the full size in that case also guarantees progress, because no part is ever empty.

I test `SplitPayload` with a table of cases. A body that does not divide evenly gives a short last part. A body that divides exactly gives no empty trailing part. With "é" straddling the cut at three bytes, the first part is only "ab" and the é opens the next part. With a four-byte character right after "a" and a part size of four, the cut backs up to one byte. A run of bare continuation bytes is cut as is. An empty body gives no parts at all.

The second test drives `importSyncStash` with a part size of 100 and collapses the recorded calls into a statement sequence. It checks that the order is BEGIN, the batch row, the parts, then the DELETE of dbo.korvel_classifications, and that the sequence ends with COMMIT. Each part row must carry the batch id, a position counting up from 1, and text no longer than 100 bytes. The joined text must equal kAnswer.

The count check assumes the number of parts is the body length divided by 100, rounded up. That only holds if no cut in kAnswer lands inside a character. I believe kAnswer is plain enough for this, but it still needs a look, or the assertion will fail for a reason that has nothing to do with the import. The batch row's payload_json is compared against the full document: the parts table name, the part count, the byte length and the hex SHA-256. That is why I need the crypto header. The total number of bulk rows should be the six from before plus the parts, so nothing else about the import shifts.

Other places change alongside this. The schema gains a parts table, so the integration test now expects 22 schema scripts rather than 21. The integration test also runs a pull with an 8KiB part size through the driver and checks that each part's INSERT is inside the transaction. The kill test covers an invalid size such as "16MB", which must stop the pull before any request is made. It also kills the pull while parts are being stored and checks that no part rows are left behind. The 300-second budget also needs a comment, since that budget applies to each step, including each part, rather than to the whole import.